In the image dialog, the Add and Up buttons lag behind what the user does. They only refresh on a later idle pass, so right after picking an entry or changing folder they can show the wrong state. They should update at once when the selection or the folder changes.

The enabled state of aAddImage and aUpLevel probably gets recomputed in an idle-time update pass rather than at the moment the state changes. So between choosing an entry and the next pass, Add can stay enabled on a subfolder, and Up can stay enabled after moving to the root. Waiting for an idle pass also makes the behaviour depend on event timing, which is awkward to test. I would rather have one routine that computes both states and call it straight from the selection-changed signal of the folder list and from the breadcrumb's path change. The screenshot tool now finds the list as a view and picks an item by its model index, so the list is probably becoming model-based. That means the selection hook has to attach to its selection signal, and the tool needs to follow that change.

Edge cases: a selected subfolder is not an image, so Add must go off. The root path has no parent, so Up must go off. The test should open the photos folder and select red.png, expecting Add enabled. Selecting "sub" should turn Add off. Setting the breadcrumb to QDir::rootPath() should disable Up. All of this should happen with no event processing in between, which proves nothing waits for an idle pass.